When a relief army arrives during a siege, the besiegers are raised with a fresh levy. The men they lost in the siege and in the field battle before it are never handed back to their generals and castles. The battle's close therefore forgets those losses. The besiegers' earlier losses should still count.

In Kassen_Armies_Build, a unit that is not taken over with its existing strength goes straight to Kassen_Unit_Levy for the side and index. For the besiegers in a relief battle (k.relief == 1), that means the unit's soldiersStart is replaced by a new levy. Whatever separated the old soldiersStart from the men left is overwritten before anything returns it. The close only sees the new start and end figures, so the siege losses vanish.

I will call Kassen_Unit_Losses_Split(u) before the levy, only when k.relief == 1. That hands the losses back to the general, his retainers, levy castles and bannermen first, so the levy counts the men actually remaining. To make this possible, the declaration moves into the public aftermath header with a forward-declared KassenUnit, and this file includes that header. Losses_Split works from soldiers at start less soldiers left, so each unit's losses are split exactly once. A test should check that after a relief battle begins, the besiegers' general and castles get their siege losses back, and that the close does not count them again.